The 1 GiB plain download benchmark reports only total wall time per call. That time includes flushing the file to disk and renaming it, which curl does not do, so the number is not a fair comparison with curl. Also report the throughput up to the last byte written.

BM_PlainDownload1GiB times each httpbench::Download call as a whole with UseRealTime and reports bytes processed from that. After the last byte is on disk, the download still flushes the file to the disk and renames it, so the reported rate mixes network transfer with local file work that curl skips. I keep the existing whole-call figure and add a separate counter. I take a start timestamp before each call. I register a transfer progress observer that records steady_clock::now() when done equals total. The time from start to that moment is summed across iterations, and the counter transfer_phase_Bps is iterations times kGiB divided by that sum.

The observer must be cleared with nullptr after the loop, because the lambda captures a local by reference. If a download fails before reaching total, lastByte keeps a stale or default value and the counter is meaningless. The iteration is already flagged by SkipWithError, so I accept that. The benchmark runs 2 iterations, so the counter averages over both.